The game's window takes too long to show its first picture, especially with a software rasteriser. Today the start-up GL check makes a throwaway context before anything else, and that loads the GL driver. The first frame also waits while the overlay's display programs compile, and gamepads are opened before the window appears. All of this blocks the first frame. I want the first picture on screen sooner, with a GL that cannot run the game still caught before anything draws. The time of the first presented frame should be printed, so a script that launches the program can measure start-up.

Right now runWindow calls unusableGl() straight after QApplication exists. That function makes a context synchronously, and the first context a process makes loads the GL driver, which with a software rasteriser takes a sixth of a second. Menu, sound and window set-up all sit behind it. Then in paintGL, when m_glReady is true and m_overlayWarm is false, the overlay's prepare() runs before the very first frame. That holds back the first picture by the compile time. Separately, SdlGamepads::open runs before the window is shown.

The check is being replaced by a GlCheck object that starts its context on a thread of its own, and its answer is asked for later. On the view side, GameView needs a hook that runs that question before the window's own context is first made. Making a context on an unusable GL can abort inside Qt or the loader, so the question has to come before the first thing that would paint. initializeGL is already too late. I'll override event() and catch Expose, UpdateRequest and Paint. On the first of these, while m_glCheck is still set, I'll take it with std::exchange so it runs only once. If it reports a problem, I'll fail. Once m_glFailed is set, those same paint-type events are swallowed, so no context is ever made. Every other event falls through to QOpenGLWindow::event.

Failing now happens in two places: this check and the existing shader-build failure in initializeGL. So I'll pull that path out into failGl(message). It prints one line to stderr, sets m_glFailed, tells the host the overlay is null, and queues QCoreApplication::exit(1) so the window is never left empty. The shader case passes its message in with the error appended.

For the overlay warm-up, I'd rather not drop it. Its purpose is that the frame where the overlay appears is no slower than the one after. I'll move it so it runs only once m_framesRun > 0, that is, between the first and second frames. Going by the comment, the overlay appears only after kCreationDelayMs of game time, so the warm-up still comes before it. The game clock must not count the compile time, so I'll measure around prepare() and add that duration to m_lastFrameMs. That keeps the next frame's delta free of the stall. The first picture simply stays up a little longer.

For measuring, frameShown() gets a one-time branch guarded by m_firstFrameShown. It prints "[SHELL] first frame presented at" with system-clock seconds, since an outside script compares against its own launch time and the monotonic timer would be meaningless to it. The probe gets a matching "[PROBE]" line. The same branch queues m_firstFrameShownHandler, if one is set, onto the event loop. runWindow uses that to open gamepads only after the first frame, because nobody can press a button before there is anything to see. The header needs the setters, the handler and m_glCheck members, and the std::optional and std::string includes. I also need <chrono> and <utility> here.

Edge cases I'm watching: the check must run exactly once even if Expose and UpdateRequest both arrive. After a failure, no paint may reach QOpenGLWindow. With a frame limit of one frame, the warm-up never runs, which is fine. Tests should cover a failing GL check (exit 1, one stderr line, nothing drawn), a first-frame line printed exactly once, the handler running once and queued rather than inside the swap, and the game clock not jumping on the second frame.